The GMail configuration dialog only asks for an account name and a password. Providers increasingly expect a browser sign-in rather than a typed password. Users should be able to sign in with their provider from this dialog when one is offered, and switch back to a password if they prefer. They should also be able to cancel a sign-in that is in progress. A sign-in must only ever count for the account address it was made for.

The dialog also needs room to show a problem that explains why it opened, and a note about where secrets are kept. Every message should stay readable, with none overlapping another.

Today AccountDialog takes only a parent. It lays out one wrapped hint label under the protocol radio buttons, and Arrange gives that label its text height before placing the servers group. Fill and Apply move the login, the password, the protocol and the servers, and Fill also reads the provider. RunConfigurationDialog takes a single atPassword flag, which decides whether the password field gets focus. So there is no way to offer a provider sign-in, no place to store tokens in the options, and only one message slot.

I want the dialog to stay free of any knowledge of the browser or the network. The caller passes in a small bundle of callbacks. EndpointsFor decides, from the typed account and the chosen provider, whether a sign-in is possible. Start begins the sign-in and returns a cancel function. It also takes a done callback that delivers either tokens or an error. That keeps the dialog testable with fakes. RunConfigurationDialog then takes an extras struct with AtPassword, SignIn, Problem and SecretsNotice. The MainWindow caller changes to pass only {.AtPassword = atPassword}, with no sign-in callbacks. I could have added more positional bool and string parameters instead, but designated initialisers read better and leave room to grow. Because EndpointsFor and Start are then empty, ShowSignIn has no endpoints and the button stays hidden unless tokens already loaded by Fill count as signed in. Whether OAuth2 tokens can already be stored in options still needs a look.

The lifetime of the dialog is the subtle part. Start's done callback may fire after the dialog is gone, so I capture a weak_ptr to a shared bool that the destructor sets false. The destructor also calls any pending cancel function. Done may also fire synchronously inside Start, for example when the listener cannot start. So I set FAwaitingDone before calling Start, and I keep the returned cancel only if done has not already cleared the flag. Otherwise a stale cancel would leave the dialog looking as if it were signing in. I use std::exchange on the cancel function so that re-entrant calls cannot run it twice.

Tokens belong to the account they were made for. On any textChanged of the account field I compare it, trimmed and case-insensitively, with FTokensFor. If it differs, I drop the tokens and explain why. Fill seeds FTokensFor from the stored login, and takes tokens only when the stored method is OAuth2. "Use a Password" clears the tokens and focuses the password. While signed in, the password field is disabled and shows a placeholder. Starting a sign-in with an empty account shows a prompt and focuses the account field instead.

Arrange now has to stack several wrapped labels, each as tall as its text or zero height: the problem in red, then the sign-in buttons when visible, then the sign-in status, the hint and the secrets notice. Only after those come the servers group. A single helper lambda keeps the spacing consistent. Apply writes SignInMethod and the token along with the existing fields. At the end, focus goes to the password only when the user is not already signed in.

Tests should pin down several behaviours with a fake Start. A synchronous done must leave the dialog not signing in. Cancel must run once, and must run on destruction. Editing the account to a different address must clear the tokens. An address differing only in case or surrounding spaces must keep them. Apply must store OAuth2 with the token only when signed in. The labels must not overlap when all of them have text.